When adding a set to the smart-learning list fails, the error box should tell the user plainly that nothing was changed. The same should hold everywhere else a database write is refused. Today those messages are reported in different ways from place to place, so users cannot trust that a failed action left their data as it was.

In AddToSmartLearning there are two failure paths. If BEGIN TRANSACTION fails, nothing has been written yet. If a std::wstring is thrown, the catch issues ROLLBACK first, because a half-added set would look complete in the list while its questions are missing. Both paths then call reportDatabaseFailure with "スマート学習リストへの追加に失敗しました" and return -1. Other call sites in the project use reportDatabaseFailure, and some use reportFailure instead. I want one helper, reportUnmadeChange, that tells the user the change was not made. Each caller passes its owner window and its message. The helper keeps the optional third argument that some callers pass ("KLV"). How the box is worded belongs in that helper, so the smart-learning calls only swap names.

This wording is right only if the rollback actually brings the data back. The ROLLBACK's own result is ignored, which probably needs a look. Every other caller moves to the same helper in this one pass: the question log, defrag, section, search, question preview, smart-learning question delete and user dialogs, export, the log-info page and the main dialog. A test should make the transaction fail and check that the list is unchanged, that -1 comes back, and that the unmade-change report is raised.